The client always reads quotes as if backslash escapes were on, so in a session running with NO_BACKSLASH_ESCAPES it splits statements in the wrong places. With that mode on, a string such as 'C:\' ends at its second quote, but the client takes \' as an escaped quote, keeps the string open, and swallows the delimiter and what follows. The client should read quotes the way the server will: in the session's current backslash mode, following it as statements change it, including a SET on the same line as the statements after it.

Right now the reader takes its tokenizer settings from a fixed constant, kReading, with sqltext::Backslash::Escapes. Line() reads a whole line and appends every item it completes to a vector. Only afterwards does the session walk that vector in runItems. So the mode is wrong in two ways. It never follows the server. And even if it did, "SET sql_mode='NO_BACKSLASH_ESCAPES'; SELECT 'a\';" on one line would be split before the SET has run, so the SELECT would be read in the old mode.

The mode itself is easy to get. The server reports it after each statement in the status flags, and SERVER_STATUS_NO_BACKSLASH_ESCAPES says whether escapes are off. I'll move the settings into a member, reading_. I'll also give the reader BackslashEscapes and SetBackslashEscapes, so the session can set the mode before reading starts and again after every item.

The harder part is timing. One option is to keep the vector and set the mode once per line, but that still misreads the same-line case. Another is a pull interface that returns one item at a time, but that means the reader has to remember where it stopped inside a line, and the quote and comment state is already fiddly. Instead I'll hand each item to a callback, a Sink, the moment it is complete. The reader keeps scanning after the callback returns, so whatever mode the session has set by then applies to the rest of the line. The sink returns false on quit or a failure. The reader records that in stopped_, and emit() drops everything else on that line, much as runItems stopped at the first item that did not return Go. The internal helpers (longCommand, finish, command) lose their vector parameter and go through emit(), and sink_ points at the caller's sink only while a line is being read. I'll keep the vector overloads of Line and Finish as thin wrappers, because the tests and simple callers want a list.

In the session, runner() builds the sink. It runs the item, calls follow(reader) so the reader picks up the new status, and returns whether flow is still Go. The Flow variable is captured by reference so that the loops in RunText and runStream can see a stop. Both RunText and RunInput call follow() before the first line, because the connection may already be in NO_BACKSLASH_ESCAPES. The Finish paths take the same sink. I also want to settle the end of input: a block comment still open at the end is dropped along with its contents, and the statement before it still runs. Tracking where that comment starts in text_ (commentStart_) makes the cut simple. I'll document both rules in the header.

For tests, the read helper takes an escapes flag. The cases should pin down a quote that ends differently in the two modes, for example 'a\' followed by more text, with the expected items listed for each mode. Any line where a statement changes the mode has to go through the sink path rather than only the list path. Moving the counting into finish() also touches line numbers, so I'll add a case checking that an unknown command reports the line where its statement starts, not the line where the command appears.